The keyboard-access tests cover tab order as widget creation sets it, but nothing checks an order set explicitly over several widgets. Pages now depend on one shared helper to chain their tab order. A test should confirm that every link in the chain takes effect, forwards and backwards.

The Keybolt page used to set its tab order with its own loop over setTabOrder. That loop now lives in the shared keyboard_access code as chainTabOrder, which pairs each widget with the one before it. The risk I care about is an off-by-one, where only the first pair is applied and later widgets fall back to creation order. The existing test on the Form fixture only proves that Tab follows creation order, so a broken chain could pass it.

I want a test where the chained order departs from creation order at more than one step. I chain before, after and the third radio. I then check that Tab from before reaches after, that Tab from after reaches radios[2] and not radios[0], and that Shift+Tab from radios[2] comes back to after. That pins down the second link, the backward direction, and the radio tab stop, since radios[2] is not the checked one.